Several sources in the export code, including the column-definition helper, are not formatted the way the project's formatter now wants. Some lines run past the column limit and some wrap differently. Bring them in line so the formatter reports nothing and reviews stop showing unrelated whitespace noise.

The Define helper in the anonymous namespace builds an RColumn through RColumn::Create, sets its ValueType and returns it with visibleAtFirst. Its signature and the Create call are wrapped at a wider width than the formatter now allows, so the formatter flags them. The cause is layout, not logic. The probable fix is to run the project's formatter as configured rather than hand-wrap, so that every file lands on the same layout. That also explains the other files: long EXPECT_EQ lines and a range-for header get split, one constructor initializer list becomes a single line because it now fits, and a ternary's alignment shifts by a space.

The edge case is making sure nothing but whitespace moves. The arguments to Create must stay in the same order, including the empty braces, coAutoSpring and both alignments. The comment must stay put. No new test is needed. The existing export tests, the HTML, RTF and selection ones, should build and pass unchanged, and a formatter check should come back clean.